The grid has no marker showing which row is current, so on a long list the user loses their place. A cell whose text is cut off also gives no way to read it whole. The grid needs a narrow column on the left that marks the current row, and cut-off cells need to show their full text on hover.

Right now the view uses the default vertical header and hides it. The delegate handles colours, check boxes, group rows and editing, but it has no help-event handling, so cut-off text is simply lost. Instead of building a separate side widget, I'll subclass QHeaderView as RowIndicator and install it as the view's vertical header. That way it scrolls with the rows and gets section geometry for free. It is drawn as a plain header section with no text. The current row also gets a small triangle. Its width comes from the font height, clicking is turned off, and so is highlighting. Because the header repaints only when it has to, the currentRowChanged handler has to update its viewport. I also still need to check where the header gets shown, since it is hidden today.

For tool tips, I'll override helpEvent in the delegate. For data rows that are not check columns, it shows the text only when cellWidthFor(text) is wider than the cell. Otherwise it hides any tool tip and still handles the event. A test should show the indicator and move the current row between two data rows. It should then check that only the current row's indicator cell has ink.